Enhanced metafiles that set or scale the window or viewport extents while the map mode does not use them play wrongly. One example is a file that sets extents in MM_TEXT and then switches to MM_ANISOTROPIC. The extents from the earlier mode carry over and scale the drawing, but the system's drawing library ignores extent records outside the isotropic and anisotropic modes. Such pictures should play as Windows renders them. After a switch into a scaling mode, only the extents set in that mode should apply, or none.

ReadEmf tracks the mapping in a Mapping struct holding Mode, WindowExt, ViewportExt and World. EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX store any nonzero pair whatever the current mode. EMR_SCALEWINDOWEXTEX and EMR_SCALEVIEWPORTEXTEX multiply the stored extent whenever all four factors are nonzero. Transform presumably uses the extents only in the scaling modes. Even so, values recorded under MM_TEXT persist, and once the file switches to MM_ANISOTROPIC they take effect. GDI does not behave this way: it drops extent changes in any mode other than MM_ISOTROPIC and MM_ANISOTROPIC.

The fix belongs at the point where the records are read. I'll add a small Scalable() predicate on Mapping that is true for exactly those two modes, and have all four extent records update only when it holds. The records should still set keep = false and mapped = true, as they do today, so that they are consumed and not replayed. The other option is to reset the extents when the mode changes. I'm not doing that, because it also discards extents set legitimately before switching from one scaling mode to the other, and GDI's behaviour when switching into a scaling mode needs checking before I rely on anything like that. Guarding the setters matches "ignored" directly. The existing zero checks stay as they are.

The tests start each case in MM_TEXT, switch to MM_ANISOTROPIC, and draw a red rectangle from (10,10) to (30,30). The cases are: both extents set in MM_TEXT, which should leave unit scaling; a window scale applied in MM_TEXT, also unit scaling; a viewport set in MM_TEXT plus a window set after the switch, where only the window applies; and both extents set after the switch, which should still scale as before. Each case checks one pixel inside the rectangle and one outside it.